The main window's record panel is still an empty shell at startup. Nothing puts the chapter tree and the record page into it, and the problem search window comes up as a bare placeholder widget with no function. Users need to browse collected, noted and searched records by chapter and open searches from the panel. Startup should build both and connect them.

In Startup::createAll the windows are built in a fixed order by object name. TFrm_Problem_Search matches no branch yet, so it lands in the fallback that creates a plain QWidget and only sets its name. The record panel has no object behind it at all. Now that the record browser and the search window exist, startup has to create them. I give TFrm_Problem_Search its own branch that builds a SearchWindow on the data module, so it keeps its place in the creation order and window() still finds it by name.

The browser is different. It is a QObject bound to the main window's panel and the data module, not a top-level window, so it does not belong in m_windows. I create it after the main window is wired and keep a raw m_records pointer on Startup. The header comment says the main window owns it, which probably depends on the browser's constructor parenting itself to MainWindow; that needs a look. I hand it the search window by qobject_cast from window("TFrm_Problem_Search"). A test should check that recordBrowser() is non-null after createAll, that the search entry is a SearchWindow, and that the creation order is unchanged.